Fetching the vehicle list and the last positions from the web service holds up the main window: nothing repaints or answers until the service replies, which matters on a slow or failing link. The window should stay responsive while these two requests wait. A request that fails while the window is not blocked should be tried once more in place with no message; only if that also fails should the usual retry box appear. A refresh that lands during a wait must not leave stale markers behind. The plate list should show every entry, and icons for the same picture should be shared rather than loaded again for each row.

Today VehiclesLayer::reload calls TGPSWS().ListPlates straight on the window's thread. setPlates then rebuilds the plate index and the "plate :: description" entries on that thread too. The last-position search in the vehicles layer probably works the same way. While the service is slow, the window is frozen. The icons for the plate combo also seem to be made row by row, so two vehicles with the same bitmap get two separate icons.

The layer work goes through FetchAwayFromTheWindow. The list, its entries, the icon-file for each row, and one list icon per distinct file are all built on the worker from the answer. I prefer this to turning every caller into a callback. The callers keep a plain bool from reload and LoadLastPositions, and the window's events still run during the wait. That creates re-entrancy. A reload requested mid-fetch is queued and run again afterwards instead of nesting. A ShowLastPositions delivered mid-search must not survive the search's own answer. Failure handling falls out of this: the fetch away from the window cannot ask the user anything, so a failure there is tried once more on the window's thread. Only then can the retry box appear. So one failure costs two calls and shows no box, and two failures show one box.

This file covers the main-window side. The first new test builds MainWindowWidgets on a bare QMainWindow, which needs the QMainWindow include. It finds cbPlates and passes in three entries. Their icon files are "a.bmp", "" and "a.bmp", and the picture map holds one red 20-pixel image. The selected index is 1. It checks the count and the third text, that the current index is 1, and that the row with no file has a null icon. Rows 0 and 2 must share a cacheKey, which shows the icon is made once per picture. I fill the combo twice so that a second fill replaces the list rather than appending to it. An empty fill with index -1 must leave zero items.

The second test drives LoadLastPositions against a SearchLastPosition fault with the message "caído". There are two cases, one failure and two failures. In both, the server sees exactly two SearchLastPosition calls. With one failure there are no retry boxes and two positions are loaded. With two failures there is one box and no positions, so the map is left without vehicles. The page scripts always begin with the first call of the drawing sequence. The joined rest of the drawing follows only when positions came back. Each case clears the requests, the boxes and the scripts first, so the cases cannot leak into each other.

The third test queues a ShowLastPositions with one vehicle fewer through QTimer::singleShot, so it runs while the search waits. Afterwards the stored positions must equal the full set from openReady. Exactly three scripts must be sent, the last being the joined full drawing. That pins down that the interim draw is cleared and superseded by the search's answer, not the reverse.

Other files move with this. The layers test now fails ListPlates twice for a failed reload, since one failure is recovered. It also gains a reentrancy test. The popup-menu test checks that two submenu vehicles with the same picture share an icon. The pictures test checks the plate list builder: a duplicate plate takes the first vehicle's description and icon, a missing file or an empty name gives no icon file, and there is one list icon per distinct file. I still need to check that every caller of the old setPlates signature is updated.